The run that collects every language key the program's windows ask for never reaches three newer messages: a file that another program holds, a data folder whose locks are refused, and an options file that was cut. Their keys are therefore missing from the collected set. Anything built on that set will not see them, so a translation could lack them unnoticed. The collection should include them, and the test should check that it does.

The recording pass in this test drives the main window's commands. It records the menus in "en" and "pl", then opens a missing file and a drill of a kind with no window, which pulls in the keys those paths look up. TheRunsAskedForTheWindowsKeys then checks a sample of keys against AskedKeys. The three new notices are only produced when something goes wrong between programs. That means another process holding a file, a file system that refuses locks, or an options file that ends inside a value. The ordinary run hits none of these, so hmsgFileHeldElsewhere, hmsgLocksRefused and hmsgOptionsFileCut are never asked for.

I could stage each condition for real, by starting a second program, refusing locks through the environment, or truncating the file. The two-program and shared-options tests already do that to check behaviour, and it is too heavy for a pass that only wants the lookups. Instead I call the text builders from core/ui/LocksNotice.h directly: HeldFileMessage, LocksRefusedText and CutOptionsFileText. Each gets OptionsFileName() as the file to name, and the returned text is thrown away. The calls go next to the other recordings, before the exercise openings. The test should pin that all three keys land in AskedKeys, alongside the keys it already checks.